The model description printed in the console lists species, monitors and parameter sets, but says nothing about a model's events. A user cannot check from the description which events were loaded or how they are set up. The description should list each event with its settings. Models without events should print exactly as before.

Today describe_model builds its text from the model's parts and ends with the parameter sets, each written out through set_text. The events held in m.event_specs never appear, so the details that decide an event's behaviour stay hidden in the description. Those details are its name, trigger, priority, delay, whether values are taken at trigger time, the initial and persistent flags, and the assignments. I append an "Events:" section after the parameter sets, but only when event_specs is non-empty. That keeps the output of every event-free model byte-for-byte unchanged, which existing tests probably rely on.

Each event gets one line: a 1-based index, the name in parentheses and the trigger. After that comes a clause for each non-default setting, so priority and delay appear only when their strings are non-empty, "initial false" and "not persistent" appear only when those flags are off, and each assignment follows as "target = expression". A test should pin down that a model without events gives the same text as before. It should also cover an event with all defaults, giving just the trigger, and one with every option set, checking the order of the clauses.